When the spine revives a dead wrapper, whatever the start prints to standard error goes to the spine's own standard error and never reaches its log, so a failed revival leaves no trace of why. That output should be caught and written into the spine's log in the spine's own form.

Today the header offers only redirect_standard_error_to_log, which sends standard error to a log for good. Nothing takes it for a while and then gives it back. The spine calls start_live_agent directly, and any error that start prints, from any part of the program, lands wherever the spine's standard error points. I want a scoped capture instead: the constructor flushes stderr, opens the file anew without following a final link, and duplicates the old descriptor. It then points descriptor 2 at the file. On Windows it also resets the system's standard handle. The destructor flushes again and puts the saved descriptor back. A scope is a better fit than a permanent redirect because the spine has to keep its own standard error after the start returns.

Copying is deleted because two objects must never restore the same saved descriptor. If the file cannot be made, saved_ stays -1 and nothing changes. The spine still needs a start_logged wrapper that reads the captured text back, with an upper bound on how much goes into the log. Tests should check several things. Output written through the stream, and output written through the raw descriptor or handle, both end up in the file. What is printed after the capture ends goes to the earlier target. A capture whose folder does not exist leaves standard error untouched.